When a writer deletes a device or reorders the device list, the devices move between runtime slots in the shared region, but the plug-in only learns each device's new slot at its next reconcile pass. Until that pass, a device reads whatever slot it was last recorded at. It can pick up its neighbour's mute, gain and routes, or fall back to defaults. Each device should keep playing with its own controls in that window. A device whose slot is gone should keep its last good controls until the pass retires it.

At present, TWCurrentControlsForDevice reads the controls of the slot index recorded at the last pass. TWReadSlotControls takes only that index and does one sequence-checked copy. It returns absent when the Present flag is clear and torn when every attempt sees a write in progress. Nothing checks that the slot still belongs to the device. After a reorder, device A's recorded index can hold B, and A plays B's controls. After a deletion, A's old index may now be past the region's count or hold someone else entirely. The per-device function only falls back to last good controls on a torn read. An absent slot probably gives defaults.

I'll give TWReadSlotControls an optional uid. When it is set, the read also checks, inside the same sequence window, that the index is below the region's deviceCount and that the slot's uid matches. The uid is compared as the snapshot keeps it: the first TidewellRuntimeUIDCapacity bytes with the last forced to NUL. A mismatch, or a slot without the Present flag, returns a new kTWControlsMoved. On that result the device function scans the region once, sequence-checked, for the present slot holding its uid, then reads that slot. If the scan finds nothing, or stays torn, the device keeps its last good controls. I prefer this to forcing an early reconcile from the read path, which should stay free of system calls. Callers with no uid, such as TWCurrentControls, keep their current behaviour. The header comment on TWCurrentControlsForDevice needs updating to describe the uid lookup and the "no longer in the region" fallback.

The test should publish A (gain 0.5, volume 0.25) and muted B, then reconcile and check the baseline. It then publishes {b, a} with no pass and expects each device's own mute and volume. Next it reconciles on {a, b} and publishes only {b}. B, now alone in slot 0, must stay muted, and its IO must read silence. A must keep its unmuted state and its 0.25 volume rather than taking on B's controls or the defaults.